The crash-safety test that kills the station at random moments carries its own private helper for starting a child process, sending its output to a file and killing it. Other tests need the same thing: run a program in the background, append its stdout and stderr to a file, then kill it or wait for it. That logic should live once in the shared test support for running programs, and this test should use it. The test's behaviour must not change: same kill count, same counting of runs cut short, same output file.

Today the test file defines a `Child` class. It builds an argv from the strings and `posix_spawn`s the program with stdin opened on /dev/null and stdout opened on the output path with `O_APPEND`. It dups stdout onto stderr and records `pid_ = -1` if the spawn fails. `kill_now` uses a `WNOHANG` `waitpid` to check whether the child still runs, and only then sends SIGKILL and reaps it. It returns that "was still running" flag, which is how the test counts `cut_short`. The destructor calls `kill_now`. None of this is specific to crash safety, and it pulls fcntl, signal, spawn, wait, unistd and `extern char** environ` into a test file that otherwise works through `support/run_program.h`.

So I want the test to use a background-program type from the shared run_program support, `test::BackgroundProgram`, and drop the local class and its POSIX includes. It takes the argv vector and the output path as a string, so the call passes `output.string()`. The shared type must keep every behaviour the loop relies on. `started()` must be false when the spawn fails so the ASSERT still catches it. Output must be appended, not truncated, because thirty stations write one after another into the same file. Stderr must land in that same file. Destruction must kill and reap, so a failed assertion never leaks a station. The kill call the test uses must still report whether the process was still running, or `cut_short` silently stops meaning anything. Whether the support header already has this or needs it added is something I still have to check.

Alongside this, the CSV quoting helper `csv_field` moves out of the anonymous namespace and is declared in the records header, so code outside the records writer, probably tests, can produce fields the way the writer does. Its behaviour is unchanged. The crash-safety test itself should pass exactly as before, with its checks on addresses never being given twice left as they are.